The test helper that classifies how a simulated noisy download damaged each frame works out "content spoiled" and "sync bytes damaged" by rebuilding the whole sent frame and comparing it with the original. It should answer directly from the recorded spoils. Two flips on the same byte that cancel out must still count as no damage.

Right now `ContentSpoiled` calls `Sent(i)` and compares everything from offset 2 against `frames[i].bytes` through a four-argument `compare` overload. That overload probably depends on a defaulted count that older standards lack. `SyncSpoils` also rebuilds the frame and compares bytes 0 and 1. Every query copies the frame and replays every spoil. The meaning is also hidden in string comparisons, when the real question is what each byte ended up XORed with.

I will add a small helper that XORs together all flips recorded for one frame and byte position. `SyncSpoils` then counts whether positions 0 and 1 have a nonzero net flip. `ContentSpoiled` looks for any spoil at position 2 or later whose net flip is nonzero. That keeps the old cancellation behaviour: two identical flips on one byte leave it clean. The scan is quadratic in the number of spoils, which is fine for a test fixture. `Touched` and the intact-arrival logic keep using these predicates unchanged. A test should cover a frame with two identical flips at the same offset (not touched), flips on both sync bytes (count of 2), and one content flip (spoiled).